Minute-period bars built from 1- or 5-minute data come out wrong after a gap. A source bar stamped exactly on a grid point, such as 11:30 for 30-minute bars, lands in the next result bar (13:30) instead of the one ending at its own stamp. Two more faults need fixing. Amounts in minute periods keep only the last minute's value instead of the total, unlike day-based periods. Index advancing/declining counts wrap past 16 bits and show as small numbers. Users see misplaced bars, understated turnover and nonsense breadth counts. Bars over unbroken sessions must stay as they are today.

In MinuteAligner, Step(from) returns len_ * (from / len_ + 1), the first grid point strictly after the offset from the grid's origin. Source bars are stamped by their end, so a 5-minute bar stamped 11:30 covers trades up to 11:30. It belongs to the 30-minute bar ending at 11:30. The strict rule pushes it to 12:00, and the break correction in DayMarketEnd then moves that to 13:30. The existing "lone bar on a grid point" case even records this as expected. I am changing that expectation to three bars: 10:30, 11:30 and 13:30.

My fix takes the first grid point at or after the offset: a ceiling division, with a floor of one step so a bar stamped on the origin itself still goes into the first bar of the day. So a bar stamped at the 09:30 open joins the 09:45 bar and does not make a zero-length bar at 09:30. I could special-case exact multiples or shift the stamp back a second before flooring. The ceiling says the intent directly and does not depend on stamps being whole seconds. The before-open path uses Step(s + kDay - o1_), so it also gains the new rule. A 09:15 bar in a 09:30 market ends at 09:15 on the grid carried on from the day before.

Over unbroken sessions the change should do nothing. Each new result bar starts one source step after the previous end, so it rarely starts on a grid point. The exceptions are a one-minute grid, or a length that divides the break plus a minute. For every other length the old and new rules must agree. I will pin that down with a reference function. It writes out the old strict-after rule with the second-session, break and close corrections, and I compare it against AggregateSeries. The test covers a week plus the Monday after a weekend, three session layouts and a spread of lengths from 2 to 240 minutes. I also want explicit gap cases: 3, 45, 60 and 15 minutes around the break, the close and the open, plus 1-minute bars passing through unchanged.

The seventh field in the minute loop is always overwritten with the last bar's value, under a comment calling it a level. That holds for open interest, but when ctx.seventhIsAmount is set the day-based periods sum it, and minute periods should too. MergedMinuteBarFields then needs a per-variant expectation: 285 for amounts, 95 for open interest and index. SeventhSummedOnlyForAmounts should also run on Min3, MinN with multiMinuteCount 3, Min15, Min30 and Min60. I give each source period three bars that fall into one result bar.

SumEighth adds an index's two 16-bit counts and casts the sums to uint16_t, so a year of daily counts wraps. The counts share the 32-bit eighth field, so I cannot make them wider. Capping each sum at UINT16_MAX is the honest choice, since a top value at least reads as "large". A test should aggregate 300 days of 400/100 into a year and into one N-day bar, and expect 65535/30000. Twelve 5-minute bars of 6000/5000 in an hour should give 65535/60000.

Separately, the chart window's range statistics and drag tip take tradable capital from instrument_->daySeries. That cache is missing on minute charts and carries today's quote on day charts, so I am switching both to the environment's stored day series. It does not touch the aggregation tests.